The network-defaults IPC command picks its environment from a process-wide test override, guarded by a mutex, that tests must set and then clear. That global state is fragile and leaks between tests. The command should be given its environment explicitly, with the product using the system one.

Today get_ai_keyboard_network_defaults takes a CommandContext it never uses. Under TEST_ENV_MUTEX it reads a static optional NetworkDefaultsEnv, using it if set and otherwise system_network_defaults_env(). It then runs the collection on the blocking pool. Tests call set_network_defaults_env_for_test before invoking the page and must reset it to nullopt afterward. The reset comes before the assertions, so an assertion bailing out early does not skip it. Any tests running in parallel also share it. The cleaner fix is to have the function take a NetworkDefaultsEnv by value. I will drop the context parameter, the setter, the static and the mutex.

Binding sites then need a small lambda. In the product it passes system_network_defaults_env() at call time. In tests, bind_network_defaults becomes a factory that captures the fake env and returns a std::function for SettingsEnv. The exact-JSON test should still produce the same reply, now with no global state to reset.